Render objects' geometry is built by reaching into their vertex and index vectors and then copying the vertices into the world-vertex list by hand. Builders such as the path-spline triangles and font text need one uniform way to hand a finished mesh to a render object that knows its owning game object. That way the local and world copies cannot drift apart.

Today BuildRenderObject creates a CPRenderObject with no owner. It fills the object's own vectors through GetVertices and GetIndices, one zero-area triangle per path node, and then assigns the vertices to GetWorldVertices by hand. The font builder does the same thing. That leaves every caller responsible for keeping the world copy in step. The render object now takes an owning object in its constructor and offers SetGeometry, and the accessor used by the tests is now GetLocalVertices, so this caller has to change with it.

I will build the vertices and indices in plain local vectors first. After the loop I construct the render object with this as its owner and move both vectors in through SetGeometry. That keeps the index arithmetic based on vertices.size() unchanged, and it drops the manual world copy. Material assignment after that point stays as it is. A test should check that the spline's render object exposes three local vertices and three indices per node, and that each triangle's indices are k−2, k−1, k.